The segments_2_lookup array in the saved settings document is formatted by its own inline loop. Elsewhere the segment list is probably rendered differently, so the settings file can disagree with what users type and see. The saved list should use the same shared formatting as the rest of the program.

Right now settings_document parses vars.segment_numbers_str with parse_segment_numbers and falls back to an empty vector on failure. It then writes each number with a leading space and ", " between items, and closes with " ]" or "]" depending on whether the list is empty. That hand-rolled loop repeats formatting that segment_numbers_text probably already does for the same list. The two can drift apart. I am replacing the loop with one call to segment_numbers_text, padded with a space on each side when the list is non-empty. That keeps the bracket spacing the same.

I need to check that segment_numbers_text joins with ", ". Otherwise the output changes, and it has to stay valid TOML inside the array. If it ever compresses runs into ranges, it would not produce a valid array. An empty or unparsable string must still give "segments_2_lookup = []". A test should pin down the empty case and a multi-number list, for example "[ 1, 2, 3 ]".